The link-protocol command bytes and status-byte bit tests are hand-written in several places: the terminal-info code has its own private constants for the status, version, read-bank and boot-version commands, and it classifies the status type byte with bare masks like 0xC0, 0x20 and 0xF0. The simulator, boot loader, firmware job and status decoder each repeat the same numbers separately. These copies can drift apart, and the meaning of each mask is unclear. Every user of the protocol should take command codes and status-byte field meanings from one shared definition, with behaviour unchanged.

In this file an anonymous namespace defines CmdStatus (0xB0), CmdVersion (0xAC), CmdReadBank (0xBE) and CmdBootVersion (0xA8). These build the request byte arrays, including the description request, which reads DescriptionLength − 1 bytes from DescriptionBank at DescriptionAddress. infoFamilyOf classifies the type byte with literal masks. It returns KyrBC when the byte is not ASCII, the top two bits are not both set, and bit 0x20 is clear. It returns MiniGrand when (t & 0xA0) == 0x20 and the low five bits are below 2. Otherwise it returns Lum in ASCII mode or when the high nibble is 0xC. The status decoder elsewhere repeats these same masks, and the simulator and boot code repeat the command bytes.

I plan to include the shared LinkCommands header. I'll drop the local command constants in favour of cmd::Status, cmd::Version, cmd::BootVersion and cmd::ReadBankBlock. I'll write the KyrBC and Lum tests with statusbyte::FamilyBits, MiniGrandBit, HighNibble and LumNibble, so they read the same as in DecodeStatus. I'm keeping the MiniGrand test with its raw 0xA0/0x1F masks for now, because the shared set has no names for those fields and inventing ad-hoc names here would work against the goal. The local reply lengths, ProtocolListEnd and DescriptionMarkerFirst stay private because they only matter to this file.

The only risk is a named value that doesn't match the old literal. For example, ReadBankBlock must be 0xBE, FamilyBits must be 0xC0, MiniGrandBit 0x20, HighNibble 0xF0 and LumNibble 0xC0. Tests should run infoFamilyOf over every type byte, in both ASCII and non-ASCII mode, and check the results match the previous classification. They should also check that the status, version, boot and description requests produce exactly the same bytes as before, ideally against the simulator, which dispatches on the same constants.